The clocks and the minutes-together counter in the pet window are redrawn every minute. Each redraw does more work than a label of a few digits needs: it formats through locale-aware argument substitution, checks the text for markup, and shapes text that looks the same unshaped. Updates should be cheaper. Every label must still look exactly as it does today, pixel for pixel, and that includes German time when it reads "Gestern", where the font spaces letter pairs.

Right now refreshLabels calls setText on m_time, m_german and m_total, and on every pass it sets the German tooltip whether or not it has changed. The texts are built with QStringLiteral("%1:%2").arg(...) with zero padding, and zeroFilled uses arg padding too. Every minute that means locale-aware formatting, a rich-text check of the label text, and full shaping. For strings made only of digits and colons, this font draws the same glyphs whether it shapes them or not. So I can build the strings from QString::number, pad them myself, mark the changing labels Qt::PlainText, and turn on QFont::PreferNoShaping only while a label holds digits alone.

I decide the flag per text, not per label. "Gestern 9:05" contains letters that the font kerns in pairs, so that text has to stay shaped. The helper should touch the font only when the strategy actually flips, because setFont on every refresh would throw away what this saves. For the same reason the tooltip gets set only when it differs. zeroFilled has to keep the sign in front of the padding and handle the qint64 minimum without overflow, so I negate in quint64.

The widget test needs to show the output is identical. For each visible label, it grabs the label and compares it with a shaped QLabel that has the same geometry, alignment, palette, fill and frame. It should run at times when German time is "Gestern" and at times when it is not. It should also count the unshaped labels: two when German time starts with 'G', three otherwise. A values test should fix the zero-filling cases, including negative numbers, overflow past seven digits and the minimum value.